An HTTP request body that a peer sends but never finishes is held in memory without counting toward the daemon's memory budget. Many peers could each park a body close to the maximum size and go unseen. Unfinished bodies should count against the budget, so the largest holders are dropped once it stays spent, and the memory should stop counting once they go.

Right now on_body checks body_len against ns_http_param_max_body_size, then appends the chunk into r->body, which grows to body_cap. The bytes have been taken off the connection's read buffer, so whatever accounts for buffered input stops seeing them. The only limit left is the per-request maximum, so the daemon's total grows with the number of peers. I want the body counted in the connection's upper_held as the capacity the peer makes us allocate. I count body_cap rather than body_len because the allocation is what holds memory. I keep a per-request held field so each step adds only the growth, body_cap minus held. ns_http_request_free then subtracts exactly what was added.

The free path has to handle requests that never received a body, where held is zero. It also has to run before the connection goes away, since it reaches through r->hc->conn. That ordering needs checking. The test should open a few peers with large partial bodies under a small ns_param_max_memory. It should pin down three things: ns_mem_held goes over the budget, the largest peer is closed until the total is back within budget while the smallest survives, and ns_mem_held returns to zero once all peers close.